A very large echo-model render window setting, such as a post-window far longer than the render ring, makes the echo-generating-power estimate misbehave or do huge amounts of work. The estimator should cover at most one full ring per call and still count the oldest slot.

Today `EchoGeneratingPower` sets `first` to `delay_blocks` minus the pre-window size, floored at zero, and `last` to `delay_blocks` plus the post-window size. It then loops over every offset between them. Both window sizes are `size_t` and are cast straight to `int`. A value like 2^40 truncates to something meaningless, and even a merely large value makes the loop revisit the same ring slots many times. The comment I'm adding notes that the settings normally keep the window shorter than the ring. I could rely on the config validator alone. Bounding the window here, against `spectrum_ring().size`, is cheap and covers any setting that gets past validation.

I clamp each window size to the ring size before casting, so the cast can't wrap. I also cap `last` at `first + ring_size - 1`, so there are at most `ring_size` offsets. The test sets the post-window to 2^40 and puts 1e9 in the oldest slot. It expects `R2` at bin 13 to equal exactly 1e9, which shows a whole ring is visited and the work stays bounded.